The About box always says "Quorvex - Version 1.0", whatever version is actually built. The installer already carries the project's real version, so the two can disagree and users or support get the wrong number. The About box should show the project's version as the installer does, and it should stay in step on its own.

Right now the About action in TWindowActions builds a TMessageBox whose informative text is the literal "Quorvex - Version 1.0". Nothing ties that string to the project version, so it goes stale with every release. The fix is to build the string from QUORVEX_VERSION, using string-literal concatenation inside QStringLiteral. That only compiles if QUORVEX_VERSION is a quoted string macro visible to both the window code and the test target. I still need to check that the build defines it for both, probably from the same project version the installer reads. I don't want a runtime lookup such as QCoreApplication::applicationVersion, because the version should come from the one place the installer already uses.

The test triggers the "About" action on a TQuorvex window inside a TTestHome. The box is modal, so a TModalAnswer catches it, reads its informativeText, and closes it. Then I check that the handler actually ran. I also check that the text contains ">Quorvex - Version " followed by QUORVEX_VERSION and then "<". The angle brackets pin the version as the whole content of an element, probably markup that TMessageBox wraps around the text. That way a longer version or extra text after the number doesn't pass by accident. If the assertion fails, it prints the shown text.